If dbxconnections.ini names a database user that has no grants on a database the owner has already started, the program should stop cleanly. Today that case is not covered the way a missing database is. The startup should end with a single "Application Error" dialog in Portuguese that tells the operator the User_Name configured in dbxconnections.ini lacks read permission on a table, and no main window should be left. A cascade of raw engine errors, or a half-started program, leaves the operator with nothing to act on.

The startup tests already pin down one case: when the database is missing, the start fails with one clear message and frm_quorin stays null. They cover nothing about a database that exists and is prepared but is reached with a user who has been granted nothing. The owner's first start runs SchemaUpkeep's criar_tabela_campos, which creates its tables. Probably any later read by another user then fails on permission. Whatever the engine reports there may surface as several dialogs or as an untranslated message. I still need to check how the startup path turns that failure into the single Application Error.

To reproduce the case, I open the copied database as "owner" and run criar_tabela_campos. I close that connection and remove it, so its name doesn't linger, and write the logo. Then I overwrite dbxconnections.ini with User_Name=NINGUEM. The embedded engine accepts any user name, so there is no need to create an account. Granting nothing is exactly the condition under test. I start with {"1", "ADMIN", "x"} because the program should never get as far as a login.

The test should pin down five things. startQuorin returns false. Exactly one dialog is shown, titled "Application Error", and the join of all texts is printed on failure so that a cascade is visible. Its text starts with the Portuguese sentence naming User_Name of dbxconnections.ini and read permission on a table. frm_quorin stays null. I match only the prefix because the table named afterwards depends on which read fails first.